When the parameters file gives a name list (watermarks, haircuts, blendshapes) or the shape-modification weights in the wrong JSON shape, the bad parts are dropped without any report. The user never learns their setting was ignored. A watermark list that is only a string can even fall back to stamping the default watermark. Wrong types should be logged by field path and treated like refused names.

Today appendSafeNames gathers names through the generic loadLists, and the shape modifications come from loadCoeffs. Neither reports a value of the wrong type, so a string where a list belongs, or a number inside a name list, probably just vanishes. Only refused paths set the "refused" flag. That matters for watermarks: initParams clears withWatermarks only when something was refused and the list ends up empty. A malformed watermark entry therefore leaves an empty list that stands for the default watermark, which is not what the user asked for. I could bolt checks onto loadLists and loadCoeffs, but they are general tree walkers with other callers. I would rather add two parameters-specific readers, loadNameLists and loadWeights. They take the field key, log "Wrong type of field: <path>, expected type: ... (...)" and return false.

appendSafeNames then takes the key and starts its refused flag from that result, so a wrong type counts like a refused name. Null stays silent. A bad list element is skipped while its siblings are kept. Nested objects join member names with "/", and booleans count as weights 0 and 1. Tests should pin the exact messages with element index and found-type, the false return, the kept siblings, and withWatermarks being cleared when the watermark field is a plain string.